When another program saves an INI file while one of our batches has changes pending for it, the cache rightly drops those changes. But later writes to the same file in that batch still go through, so our keys end up mixed into the other program's file. The same happens when a file deleted during a batch is written again. After its changes are dropped, the rest of that batch should be refused for that file only, while other files save normally and the next batch writes it as usual. Discarding pending changes should also work for a single file, not only a folder.

Right now the cache does drop pending changes when it sees a change on disk. In the load path, a dirty entry is replaced by what is on disk, `dropped` is counted, and `lost` is kept so the batch learns of it. The failed-write path marks the entry `stale` and `lost`. What nothing records is that the batch has given the file up. So the next `WritePrivateProfileString` in the same batch loads the fresh entry and writes into it. The current test `ChangeOnDiskDuringABatchWinsOverPendingChanges` even expects this: M=3 reaches the disk next to the other program's K=9 and L=1, even though the batch fails. That is half of one save mixed into somebody else's file. `FilesDeletedDuringABatchAreNotBroughtBack` has the same gap: once `flush` drops the deleted file's change, a new write to it succeeds and could bring the file back.

My fix is to remember which batch closed the file. I will number the outermost batches the same way runs and scopes are already numbered, and give `CachedFile` a `closedIn` field. It is set whenever a batch drops the file's changes, both on a change on disk and on a failed write. From then on, a write in that same batch fails with `platform::kChangedOnDisk` and notes the path, so the caller gets a message naming the file. One catch: the entry is rebuilt as `CachedFile{}` in the reload path, so `closedIn` has to be carried across just as `lost` is. I considered simply keeping the entry `stale` or refusing writes to any file with `lost` set. But `lost` is cleared once it is reported, and it says nothing about which batch did the dropping. A batch counter makes a file closed to this batch only, and the next batch writes it again without anyone having to reset anything. Outside a batch `close` does nothing, because a write there goes straight to disk.

The other need is discarding by file. `forgetPendingBelow` only matches a folder prefix with a trailing slash, so passing one file's path does nothing. It should match the path itself as well as anything below it. The terminal collection probably needs this when a terminal is removed after a failed save: anything still waiting for its file would otherwise recreate that file at the next flush.

There are edge cases to pin down. The other program's bytes here have no trailing CRLF, and they must stay exactly as written after the batch ends. Only the next batch appends M=3, which then gives "[S]\r\nK=9\r\nL=1\r\nM=3\r\n". The neighbour file written in the closed batch must still get its M=3 even though `commit` returns false.

In the failed-write test, three locked files now fail in one commit. The order in which they are written is probably not fixed, so I will check only that the reason is EACCES and no longer which file it was. The check moves after the batch scope.

Then I discard the folder "kept" and the file "one" and unlock everything. The final `flush` must leave both untouched and write K=1 only into "two". That proves per-file discard does not reach a neighbour. In the deletion test, the write to the deleted file inside the batch now has to return false.